Starting the sound stream thread can hang forever. If the platform refuses to resume the new thread, or the thread never suspends itself, the start loop spins endlessly. The start should instead give up within a bounded time, and sound should fall back to the message pump.

Today the stream start spins on ResumeThreadData, which reports 1 only when ResumeThread returns a count above zero. A ResumeThread failure, which returns -1 as a DWORD, is folded into 0, the same as "not suspended yet". So a refused resume looks like a thread still on its way and loops for good, and so does a thread that never suspends. I'll add a start helper beside ResumeThreadData. It separates a failure (-1 at once) from "not yet" and stops polling after kThreadStartWaitMs using GetTickCount. The subtraction is unsigned, so tick wraparound still works. I'm leaving ResumeThreadData's 0/1 contract alone for its other callers.

On failure, StartStreamThread marks StreamThreadStop as kStreamThreadEnded and closes the handle. The work then falls to the message pump, as on a single-processor machine. I'll also add a test hook that fails the next ResumeThread calls, sharing one decrement helper with the creation hook. Tests should pin down that a refused resume returns -1 promptly and that the stream keeps working without its thread.